The control panel's page tree still lacks the two ASIO channel pages. When the driver connection is open, it lists Sample Rate, Buffer Settings, Status Info and Driver Info, and a comment marks where the channel pages should go. Users cannot see which ASIO input and output channels the driver exposes. Add an "ASIO IN Channels" page and an "ASIO OUT Channels" page to the tree. Each should show its channels in a list and use the ASIO channels icon. They belong after Buffer Settings and before Status Info, and the spot for the future devices page stays reserved ahead of them.

MainFrame owns a fixed set of page forms. It constructs each one with the main client, creates each as a child of the splitter in OnCreate, and BuildPageTree registers them. BuildPageTree first removes every page from m_formSelection and disables it. It returns early if the client isn't open, and otherwise adds the pages in display order and re-enables the tree. A comment in BuildPageTree holds the place for the devices page and the two channel pages. The header comment describes the intended order, and the dialog resources now carry a channels template, IDD_FORM_CHANNELS, whose one report-style list view is IDC_CHANNEL_LIST. The header pulls in FormInChannels and FormOutChannels from FormChannels.h.

I'll add m_formInChannels and m_formOutChannels as members next to the others, construct them with mainClient, and create them on the splitter after m_formDrvInfo. In BuildPageTree they have to go into the removal block, or they'd be added twice when the tree is rebuilt. Then I'll add them after Buffer Settings with m_imageAsioChannels, probably an image index that already exists. I'll narrow the placeholder comment so it speaks only of the devices page. The order in the tree comes from the AddPage sequence, not the member order. The header comment gets updated to say the devices page will sit before the channel pages. Accessors InChannelsPage and OutChannelsPage let callers reach the pages, as with the existing forms.

A test should pin down three things. With the client open, the tree lists Sample Rate, Buffer Settings, ASIO IN Channels, ASIO OUT Channels, Status Info and Driver Info in that order. With the client closed, none of them appear and the tree stays disabled. Rebuilding the tree more than once never duplicates the channel entries.